The generated tree model looks like a stack of smooth party hats. Every tier of needles is a regular cone with a flat underside, and the underside uses the same sunlit needle texture as the outside. The tiers line up perfectly, and the light is even all the way around each one. We want the tree to read as a conifer: boughs with ragged, drooping tips, tiers staggered against each other, and darker undersides. The texture sheet needs a separate region for the undersides. Keep the trunk, and keep the same bark and needle atlas file.

Right now buildTreeMesh builds a bark frustum from z 0 to 46, tapering from 3.2 to 1.4 over 7 sides. On top of it come four needle tiers. Each tier is a frustum that narrows to radius 0 at its top, uses 10 sides, and puts kNeedles on both the outer face and the flat cap underneath. The trailing 1.0 and 0.14 arguments probably add a little texture variation, but the outline is still a regular decagon. Every rim vertex sits at the same height and radius. All four tiers use the same angular layout, so their edges stack in line. The normals around each cone change only smoothly. That is why the tree looks like identical cones and lights up evenly.

I could try to get more out of addFrustum by adding sides or jitter. It has no way to alternate vertex heights and radii, though, and it has no hollow underside. Its bottom cap is flat. I'd rather write a small local helper, addTier, that builds the geometry itself. It puts an apex on the axis at base + height and a hollow point at base + 0.3·height. Between them runs a ring of 2·tips vertices, alternating tips and notches. A tip reaches the full radius, nudged by a small sin(3a + phase) term so the tips are not all alike, and hangs down to base − 0.2·radius. A notch pulls in to 0.58·radius and rises to base + 0.1·radius. Each ring segment becomes two triangles: one up to the apex for the outside and one down to the hollow for the underside. The winding is reversed between them so the underside faces down and out. Because the rim heights zigzag, facet normals swing around the tier and the light breaks up.

For texturing I'll split the needle half of ship.jpg. kNeedles shrinks to rows 4 through 188 and holds the bough tops, with the apex at t=0 and the tip fringe at t=1. A new kNeedlesBelow covers rows 200 through 252 for the shaded undersides. U runs around the ring from i/ring to (i+1)/ring. The apex and hollow take the midpoint u so the texture does not shear. Notches sample at v=0.86 instead of 1.0, so they show needles rather than the very fringe. The atlas image itself has to change to match this layout: boughs in the upper band of the right half, dark undersides in the lower band. That is another file I need to update. The gap between 188 and 200 keeps bilinear filtering from bleeding one region into the other.

The trunk grows to 60 units, tapering from 3.4 to 1.0, so it runs up into the higher tiers. There are now six tiers, bases 16 to 80 and radii 24 down to 7, and the tip count drops from 11 to 6 as they get smaller. Each tier is rotated 0.9 radians from the one below so the tips don't line up. The top tier peaks at 80 + 21 = 101. The old top was 72 + 28 = 100, so the overall height barely changes. The widest tip is about 24·1.06, a bit beyond the old 21. I should check that nothing else depends on the tree's footprint.

Edge cases: index j wraps with (i+1) % ring, so the last segment closes back to rim[0], and ring is always even, so the tip/notch alternation stays consistent across the wrap. Every face gets its own texture coordinates, which MD2 supports. The helper sits in its own anonymous namespace, just before buildTreeMesh.

A test should check the triangle count, which is 2·2·tips per tier summed over the tiers plus the trunk. It should check that every texture coordinate falls inside kBark, kNeedles or kNeedlesBelow, and that every outside face normal points upward while every underside normal points downward. It should also check that the mesh bounds stay within the expected height and radius, and that the model still goes through writeMd2 without errors.